The main window never says which unit it is talking to or what just happened. When a TQR unit connects, nothing names the model or its firmware. When a unit is unplugged, a connection attempt fails, or a firmware upgrade finishes or fails, the window gives no lasting sign. On a machine with no MIDI system at all, the window just sits empty with no explanation. Help → User Manual also fails silently when no PDF viewer can open the exported copy.

I want a readable, selectable line in the window that states the unit, its firmware and the last event, with problems shown distinctly. I also want the manual action to tell the user where the copy is when it can't be opened.

At present MainWindow::onMidiConnected resets the model controls, makes the readout live and starts the connect sequence, and that is all the user sees. onMidiDisconnected ignores the port label entirely and only distinguishes a user disconnect for visibility purposes. on_actionUser_Manual_triggered calls UserManual::exportAndOpen() and drops its bool, so when the desktop has no PDF viewer the click does nothing visible. There is nowhere in the window to put a sentence about the unit, and none of the signals that carry that information are wired to anything the user reads.

The bookkeeping of what the line should say (a base state such as "No unit connected", the model, the firmware, the last notable event and whether it was a problem) belongs in its own small object, UnitStatus. The window then only forwards events and renders the result. I considered composing strings directly in each slot. That would scatter the same formatting across connect, disconnect, identification and firmware transfer handlers, and tests would have to go through widgets to check it. With the separate object, the window listens to its changed signal and sets text plus a colour: a reddish colour when lastIsProblem() and grey otherwise. The QLabel is plain text, because port labels and firmware failure messages come from outside and must not be interpreted as rich text. It is mouse-selectable so a user can copy the text into a report. It goes into verticalLayout_14 at index 1, where the form leaves room below the transport group.

The sources are several. The label is passed to connected() on connect. Disconnect now uses the label, and an unplug gets "<label> was unplugged" while other losses get "Disconnected from <label>". MidiConnection::stateChanged re-reads unavailableText() so a missing MIDI system is explained. connectFailed notes a problem, but only when it is not a repeated attempt, so a retry loop doesn't keep overwriting the line. UnitSession::identified sets the model only for TQR-class products; anything else clears it. unitIdentified supplies the firmware version. FirmwareTransfer finished and failed supply "New firmware written" and "Upgrade failed: …". I run the MIDI check and the render once at construction so the line is right before any event arrives.

For the manual, UserManual::exportAndOpen changes to take a UrlOpener and return the message the user needs, empty on success. The window uses platform.urlOpener when a test injects one and UrlOpener::desktop() otherwise, and shows a warning box through MessageBoxes::orDesktop titled "User Manual" when the message isn't empty. The header also needs the accessors unitStatus() and statusLine(), plus the forward declarations.

Edge cases: an unplug must read as a problem and colour the line, while a normal connect must not. A machine without MIDI must show the driver's own unavailability text instead of "No unit connected". Identification of a non-TQR product must not leave a stale model name behind.

Tests should pin down the following. With a driver that reports no MIDI system, the line shows exactly its text. A fresh window shows "No unit connected" in plain text format. Connecting a TQR-30 Pro shows the model and no problem. Removing the device shows the unplug note, lastIsProblem() is true, and the stylesheet carries the problem colour. The end-to-end upgrade should see the firmware version after pairing and "New firmware written" at the end. The manual test should be data-driven, with and without a viewer. With no viewer it should expect one box whose text ends with the copy's path under the cache directory.